Today every request made through the network base class accepts a reply body up to one fixed global maximum, so the news query will read and parse megabytes of data even though a real page of news is only a few kilobytes. Each endpoint should be able to set a smaller reply size, and the news request should drop an oversized answer before it is parsed.

At present takeAvailable is static and compares the body gathered so far, plus whatever the reply has ready, against kMaxReplyBytes. Once that sum goes over the cap it logs "Reply of … is larger than … bytes, aborted", marks the reply with kOversizeProperty and moves nothing more. replyfinsh also passes kMaxReplyBytes to uncompressGzip for scrambled replies. Because the cap is a single constant, no caller can make it tighter. I will give each request its own m_replyLimit, which defaults to kMaxReplyBytes. A setter clamps the value with qBound to the range 1 to kMaxReplyBytes, so a caller can lower the cap but never raise it past the global one or set it to zero. takeAvailable then becomes a const member so it can read that field. The warning and the gzip bound should use the same per-request value, so a scrambled reply is limited the same way.

In Appinstallplugin::requestNewsData I will set the limit to a new 256 KiB news constant. The news test needs two cases. First, an answer of megabytes must produce exactly one "is larger than" warning and leave the news tabs with no entries. Second, a long list that still fits under the limit must still be cut down to a single page.